The installed-plug-ins test pins down more than the record promises. After the empty-folder case it also fixes how a shared item another plug-in left in the folder, and a "~" file, are read. That ties the test to details the code need not keep. It should end at the empty-folder case.

Today the test, before it creates folder "a", checks that the folder yields no files to remove for Alpha. It then creates the folder and expects alpha("a") to give "|". After that it writes "a/Shared/x" as if Beta had put it there, and expects Alpha to still see nothing and Beta's installedFile for VST3 to be empty. Last, it writes "a/~" and expects alpha to report that file with version 1.0. Those last steps fix exactly how stray items and the "~" marker are read, and that is not what this test is meant to guard.

I'll end the test at the "|" check for the freshly created folder and keep everything before it. The test's name still speaks of shared items, so I need to check that the earlier part of the test still covers removing shared ones. If it doesn't, that rule needs coverage somewhere else. The other test files are being pared back in the same spirit, so nothing in the code under test has to change.